The comments on the status line struct call its pieces "two parts" and "both parts". The struct has exactly two fields, and reading the doc comments could be clearer if that wording said so. The wording should say "halves" in both comments so they describe the pair consistently.

StatusLine carries two strings. The first describes the last run, for example "Last update 03:00:00: Completed, 48 213 bytes, 12 replacements" or an error variant, and it is empty before the first run. The second, next, says "Schedule stopped" or explains why the configured time never comes due. OneLine() joins the two with " | ", putting the last outcome first. The struct's doc comment and the OneLine() comment both call these "parts". Since there are exactly two of them, "halves" states the split more precisely, and the two comments should use the same word.

This is a wording change only. No field, signature or behaviour changes, so no test depends on it and none needs adding. I will change both comments together so they stay consistent. Other comments or documentation that describe the status line probably use the same "parts" wording, and I still need to check them so the terminology matches across the project.